The new-version page builds its labels through a small local helper called `text`. That name is too generic. It says nothing about what the helper guarantees, which is a single line that never wraps and sits on the baseline. It also reads almost like `WidsManager::getText`, and it can easily clash with, or be shadowed by, any other `text` in scope. I want the helper to carry a name that states its single-line behaviour, so readers of `NVersPage::buildColumn` can see at a glance why these labels behave differently. The page itself must render exactly as it does now.

Today the helper `text(const std::string&, TextOptions)` calls `WidsManager::getText`, turns wrapping off with `set_wrap(false)`, and sets `Gtk::Align::BASELINE` for vertical alignment. The comment above it says "One line that never wraps." `buildColumn` calls it four times: for the heading, for the bracketed build number, for the old `AppData::appVersion`, and for the bracketed `state.versInt`. At each call site the reader sees only `text(...)`. That looks like plain label creation, so the no-wrap and baseline choices stay hidden unless you jump to the definition. A bare identifier like `text` is also a likely name for a local variable or parameter, and one of those would quietly shadow the helper.

I could make wrapping a field of `TextOptions`, next to `center`, `fontWeight`, `letterSpacing` and `size`. That would push a page-specific layout concern into the shared manager and its option struct. It would also leave the baseline alignment to be set separately at each call. I could instead inline the two setter calls at every use, but that repeats them four times. Keeping the helper and giving it a name that says "single line" is the smallest change that fixes the readability problem, and it leaves behaviour alone. I'll rename it `oneLine` and keep the comment, which now simply agrees with the name.

The rename touches the definition and all four calls in `buildColumn`, and nothing else in the body changes. The helper is probably file-local, but I still need to search the project for other callers of `text` with this signature before dropping the old name. There is no logic to test. The check is that the build succeeds and that the new-version page shows the same unwrapped, baseline-aligned labels, with the same fade-in and drift timings as before.